The Sobel magnitude helpers are formatted differently from the style the rest of the project is moving to: short functions are written on a single line. They should follow the shared formatting rules so that the whole tree formats cleanly and review diffs stay free of layout noise.

In this header, magnitude_from_square and sobel_magnitude each fit their body onto one line. That is the only thing out of step here. The project is being brought under one formatter style, which probably does not allow short functions on a single line, and the other files are getting the same treatment (include order, line wrapping, comment alignment). I split each body onto its own line with the closing brace below it. The expressions stay exactly the same: the square root of the float sum of squares times 0.25f, and sx*sx + sy*sy passed to the helper. So the exactness note in the comment above them still holds word for word.

There is nothing to decide between. Leaving these as one-liners would just make the next formatter run produce this same churn again. No behaviour changes, so no new test is needed. The existing gradient-peak and edge tests should still pass unchanged. It is worth checking that the formatter now leaves this file alone.